A data file read for a request keeps its state in an awkward shape. What `get_df` answers is stored as a ready-made tuple, and every other part of the code digs the frame out of its first slot. When a column name holds '[', ']' or '<', a settings string sits in that slot in place of a frame. So each reader of the frame must remember to test for that string. The four lists of column names are loose fields, repeated elsewhere, and the file's role is a bare string compared by its text. I want the file's state to say plainly what it holds, while `get_df` answers exactly as it does today.

Today `DataFile` carries `reply`, the tuple that `get_df` hands back. `frame()` just returns `reply[0]`. Each exit in `read_data_file` builds that tuple itself: `(df, None)` after cleaning, `(df, uploaded_file)` on the API path, `(None, None)` when the reader fails or a .txt line has no delimiter. `clean_frame` writes `(COLUMN_NAMES_INCOMPATIBLE, None)` when a cleaned label is refused. That last case is the real trouble. The "frame" is then a Python string, so `unprefixed`, `InputFile::unusable` and `index_in_front` in another file all call `refused_labels` to string-compare it before they use it. Any caller that forgets that check treats a settings string as a DataFrame.

I'll store the facts separately: `frame` (None unless a usable frame exists), a `names_refused` flag, and `passed_on` for the second item. `reply()` then rebuilds the tuple only where `get_df` needs it. On refusal, `clean_frame` returns before assigning `frame`, so it stays None. I'd rather do that than keep the tuple and add a flag beside it, because the tuple would still invite `reply[0]` reads. Once the sentinel never reaches `frame`, the `refused_labels` checks in `unprefixed` and `index_in_front` can go, and `refused_labels` itself can be deleted. `reader_failed` no longer needs to return `(None, None)`. The defaults already give that, so it becomes void, and the no-delimiter .txt exit just returns.

One ordering subtlety follows. With the old code, `unusable` checked "frame is None" first, and a refused file never hit that branch because its slot held a string. Now both a reader failure and a refusal leave `frame` None. `unusable` must test `names_refused` first, or a refused file would get the unread cause instead of the column-name explanation. `rename_first` also gets simpler: it used to rebuild the tuple to keep `reply[1]`, and now it only resets `frame`, leaving `passed_on` alone.

While I'm in here, I'll group `read_as`, `header`, `cells` and `cleaned` into one struct under `names`, with the fields `reader`, `written`, `written_cleaned` and `columns`. The index-column code defines its own `Unindexed` with the same four lists, so it can reuse the shared struct. `drop_first_column` and `without_first_column` change to match. The role becomes an enum with `role_name` for messages, so `refused_labels_cause` branches on `Role::training` instead of comparing text. That touches `file_named`, the `InputFile` constructor and whoever builds `InputFile`s. Code in other namespaces that names `InputFile` or `quarvo_module` unqualified may need a `files::` prefix. Other uses of `refused_labels`, `.reply`, `frame()` and the old list names across the project still need a search, since the build will flag them.

`get_df` must answer the same tuples as before in every case. That means `(None, None)` for a reader exception, the no-delimiter .txt and a parquet failure, `(df, uploaded_file)` on the API path, `(COLUMN_NAMES_INCOMPATIBLE, None)` for a refused name, and `(df, None)` otherwise. I should also confirm nothing reads `reply` before `read_data_file` finishes; with the defaults, a half-built file now answers `(None, None)`.

Tests should pin those `get_df` tuples down, especially the refused-name one. They should check that `unusable` for a file with a '[' column gives the refused-labels cause, with the training wording for a training file and the test wording for a test file, and not the unread message. A savetxt-style "# " header on a file whose names are refused should not crash `unprefixed`. Renaming the first column for a savetxt header should still produce a frame whose columns match `names.columns`.